The codec benchmarks time parsing, writing, saving, the code page tables and the PO export and import. They say nothing about search, which now exists in the codec and is used by the window's Find panel and by the command line. I want timings for a search of every table and slot of the near-limit script, for several kinds of pattern, and for planning a replace of every match. The slowest search should be judged against a 20 ms budget on CPU time, so a busy shared machine does not fail it. Each match count should be reported too.

The benchmark main already runs a set of Google Benchmark cases and then reads their results from the reporter's runs by name. Each result gets one line with its budget. Parse, write and save use both sample scripts, and the level move is judged on the near-limit one. Search has no case of its own, so a slow pattern or a slow scope walk would go unnoticed until the window felt sluggish. The worst case for size is the near-limit script, which is `file_of(1)`, so that is the one I search.

I want the search cases to mirror real use. That means I compile the `search_pattern` inside the timed loop, once per search, the way the window and the command line do. Compiling it once outside would flatter the regex case. I keep the kinds in one `kSearches` table so the search and replace cases can share them. Plain text in any case, whole words and a regular expression each take a different path through the matcher. A single letter in any case makes a huge result set, and from the replace line's label I expect about 13,500 matches. The regular expression, `[a-z]\d{2}`, is case-sensitive, so it is a third distinct setting. The scope is `search_scope::everything()` and the code page is cp1251. Each case puts its match count in its label, so the timing can be read against how much work was done. A pattern that matched nothing would show up in the label.

The replace plan is a separate case because replacing does more than finding. It rewrites every match in the string tables and checks the new strings. The window adds its undo step on top, and that belongs to the GUI bench. Here I run only the plain "ab" kind and the one-letter kind, arguments 0 and 3. The one-letter kind is the heavy one. Only the one-letter case prints, and for information only, because the budget that matters for Replace all is judged in the window.

For the judgement I take the slowest of the search kinds against less than 20 ms. I judge CPU time rather than wall clock: on a shared machine the wall clock includes time other processes take, and on one idle thread the two agree anyway. `bench::result` takes a single value, so I print the `@@` lines myself with wall and CPU side by side, in the same pipe-separated form. This relies on the reporter exposing `cpu_ms_per_iteration` next to `ms_per_iteration`. I still need to check that it records the CPU figure, and add it if not. I add `<algorithm>` for `std::max`.

There are a few edge cases. A search case can be missing from the runs, for example when it is filtered out by `--benchmark_filter`. In that case I skip it rather than dereference an end iterator. The budget line prints only when at least one search ran, which `slowest > 0` covers, since any real run takes some time. The per-kind loop uses `std::size(kSearches)`, but the budget line's text still says four kinds, so the two must be kept in step if kinds are added. `DenseRange(0, 3)` has to match the table's size for the same reason. The replace line is printed only if `BM_ReplacePlan/3` exists.

The header comment at the top should list the new measurements. Beyond running the suite, the thing to pin down in a unit test is that the match counts on the sample are stable. A drop to zero or a large jump would mean search or scope behaviour changed, not just its speed. The same holds for the occurrences that `plan_replace` reports. Those may differ from `find_all`'s count, since the replace plan covers only the string tables while the search also covers slots.